The compiled-script loader recurses without bound when a damaged stream nests function prototypes inside one another. A crafted input of a few megabytes can therefore exhaust the stack. Loading such a stream should fail cleanly as corrupt, like other damage, and a test should cover it.

Today `Reader::proto` checks the part mark and reads names, lists and instructions. It then calls itself once for each entry in `_functions`, and nothing limits how deep that goes. A stream made of a header followed by repeated levels recurses once per level. Each level is a part mark, two null names, six zero counts and a function count of 1. The reader also resizes each vector to whatever count the stream claims before reading the data, so an inflated count costs memory up front. I am adding a depth parameter capped at a constant, since the compiler already limits how deeply a script can nest functions. I am also switching the reads to a `list` helper that pushes entries as they are read.

The test row for "functions nested beyond any script" cuts the buffer down to the stream's 18-byte header. It then appends 300000 such levels and expects the load to be reported as corrupt rather than crash. I still need to check that 400 stays above the compiler's real nesting limit.